For a very large replicated Latin hypercube design, the reported progress can reach 50 before every replicate is written. The caller treats 50 as "complete", so the last units are left undone. Progress should report 50 only once the design is truly complete.

In RepLatinSampling::generate, both phases compute progress in double and then cast it to float with static_cast. The first phase scales to 10. The replicate phase scales to 40 and adds 10. Single precision rounds anything within 2^-19 of 50 up to 50. So when a design has enough units, a nearly finished replicate phase already returns 50, and the caller stops before the last rows are generated. The first phase can never reach 50, so it is not at risk.

A local guard in generate, like the one RandomSampling and LatinSampling used, would only duplicate logic. I would rather route every in-progress value through the shared helper, unfinishedProgress. It caps the float just below 50, and only an explicit assignment on completion reports 50. I use it for both computations so all methods behave the same way. I still need to confirm that this method's completion path sets 50 exactly. A test should build a design large enough to hit the rounding. It should check that progress stays below 50 while units remain and becomes exactly 50 once they are done.